The fake wave device used in the sound tests only records a copy of each buffer when it is written. It cannot show whether the writer later fills a buffer that the device has not yet handed back. We need the fake to detect that case, so a test can prove that buffers are reused only after the device returns them.

Today FakeWaveDeviceState keeps two things for each buffer. It stores a copy in `written` and counts it in `pending`. CompleteOne lowers `pending` and calls `onDone`. The fake never holds on to the writer's pointer, so if CSound overwrote a buffer the device still held, no test would notice. My plan is to keep, next to the copy, the pointer the writer passed in and the index of its copy, in a FIFO called `held`. When CompleteOne hands back the oldest buffer, it pops that entry and compares the live bytes with the stored copy. If they differ, it increments a `changedWhileHeld` counter. All of this happens under the existing mutex, before `done()` runs. That ordering matters, because once the buffer is handed back the writer may legitimately refill it. The FIFO order matches how CompleteOne already treats `pending` as oldest-first.

I am using a counter, not an assertion inside the fake, so that the test can check the result after joining the device thread. Comparing with std::equal over the copy's length needs `<algorithm>`. The test should write more buffers than the device holds before anything is completed, with distinct contents each time. It then completes them one at a time and expects `changedWhileHeld` to be zero and all writes to be recorded.